Script loading currently accepts a `connect` that wires one value type into a port of another type. For example, a Poke's `bool` or `float` output can be connected to the `Send` input of a `FarSendINT`. Such wiring is almost always a mistake, and it gets coerced or ignored silently instead of being reported. Loading should reject connections whose types don't match, so authors learn about the error when the script loads. Existing tests must keep passing under this stricter rule.

The FarSend initialisation test builds its scene with a single Poke `p`. It connects `p`'s `int` port to `s1`, its `bool` port to `s2` and its `float` port to `lonely`, even though all three are `FarSendINT` with an int `Send` input. It then pokes `true` and `1` through those mismatched ports. The test only cares that `a` links once, at initialisation, to the sender named by `a.Sender = s1`, even after `a->sender` is swapped to `s2`. So the test's point is unrelated to types; it just borrowed other ports to get three independent sources. With stricter type checking at load, `bench.LoadText` would probably fail on the bool and float connects, and the `ASSERT_TRUE` would stop the test before it checks anything.

Rather than weaken the type check or add a test-only escape hatch, I'll give each sender its own Poke (`p`, `p2`, `p3`) and wire each one's `int` port, so every connection is well-typed. I'll poke distinct values, 7, 8 and 9, so any leak from `s2` or `lonely` into `out` would show up as a recognisable extra event. The expectations stay as they are: only "out int 7" arrives, and `s2` and `lonely` each have a receiver count of 0. Other tests that cross types in the same way probably need the same treatment, which still needs a look.